When the peer loses several datagrams out of a burst, for example because its receive buffer overflowed, the UDP session repairs them one at a time. Each lost datagram waits out its own two-second resend, so a lost tail of a dozen datagrams stalls the stream for many seconds. The relayed-session test over real sockets is disabled because of this: about one run in four, the responder's messages do not reach the opener within 10 s. Losses inside a burst should be repaired promptly, with at most one time-out per burst, and that test should run again.

Today `on_ack` drops every sent datagram whose `end` is at or below the acknowledgement and moves `acked_` forward. The only way anything is resent is `on_timer`. Once more than `kResendAfterMs` passes without progress, it resends just the front of `sent_`. That resend fills one gap, the peer acknowledges up to the next gap, and then we wait the full timeout again. A burst that loses its tail therefore costs one timeout per lost datagram. In the relayed test, a 16 KiB piece is 17 datagrams, about what a 20 KiB receive buffer holds, so a late reader loses the tail and the stream stalls well past 10 s.

I see two obvious alternatives. One is to resend all of `sent_` on a timeout, but that pushes the whole burst back into the buffer that just overflowed. The other is to shorten the timeout, which only makes spurious resends more likely. Instead I'll use the acknowledgements themselves.

If the peer keeps acknowledging the start of our oldest datagram while later ones arrive, it is holding data past a gap. After `kFastResendAfter` such repeats, I resend the front without waiting. A repeat counts only when `a == acked_` and the front's `seq == a`, so a late, smaller ack never counts.

Any resend, whether fast or from the timer, starts a recovery. It records `recover_ = next_seq_`, and everything sent before that point that stays unacknowledged is presumed lost. While recovering, each ack that drops something but still leaves a front datagram below `recover_` resends that new front immediately. When `sent_` empties or the front reaches `recover_`, recovery ends. During recovery, repeated acks trigger no further fast resends, so one gap is not resent twice.

To keep this consistent, I'll move the dropping loop into a single `progress(ack, now)` helper that reports whether anything was dropped. `on_ack` and `on_open_answer` both use it. The open answer's ack names the open datagram's own offset, so I pass `a + 1` to drop it by its end. A resent open (`on_open`) clears `sent_`, so it must also clear `recovering_` and `dup_acks_`, or stale state would leak into the new session. `on_timer` calls the same resend helper.

Edge cases:
- A lost last datagram, or a lost tail with nothing after it, produces no repeated acks. That still needs one timeout, after which recovery walks through the rest.
- An ack beyond `next_seq_` is still ignored before any of this runs.

The header needs the constant, the new members and helpers, and an updated comment on `on_timer`.

The unit test should send a burst of ten full datagrams and drop chosen ones once each:
- nothing lost;
- one gap;
- two gaps;
- a gap plus the tail;
- the tail;
- only the last datagram.

The gap cases should recover with zero timeouts and the tail cases with at most one. Every case must end with nothing unacknowledged and the peer's inbox equal to what was sent. The disabled relayed test can then be re-enabled.